The per-row diagnostic formatter, which lists each record as "STATE@row", is defined locally in the AnySetPosDm positioned-update test file. Other test files need the same check. It should be available once from the shared test helpers so the tests don't carry copies that can drift apart.

Right now this test file defines RowDiags itself. It walks the statement's diagnostic records with SQLGetDiagRec, reads SQL_DIAG_ROW_NUMBER for each one, and joins them space-separated as "STATE@row". The driver side is gaining per-row behaviour: rows that skip columns with SQL_COLUMN_IGNORE, columns left out of the comparison, and NULLs compared by IS NULL. Tests elsewhere will probably want to assert which row each diagnostic belongs to, and a private copy here does not serve them.

I will move the function unchanged into the shared helper source, next to States, and declare it in the helper header inside the qmr_test namespace with a short comment. Here I replace the definition with a using-declaration for qmr_test::RowDiags, so the existing call sites keep working unchanged. Because the behaviour is identical, the current expectations in this file should keep passing. They are the test of the move.